When another program holds a write lock on the main database, start-up waits out the lock timeout once per database (the main one and each attached one) before it reports the database as in use. It should give up after one bounded wait, so a locked store fails promptly.

In SqliteEngine::open, after connect, the first statement is a runPragma call that sets journal_mode on main, and then the attach loop runs. Setting that pragma has to read the main schema, so it waits on another program's lock. Probably runPragma does not end the open when that wait times out. The open then goes on to attach each database, and each step hits the same lock and waits again. The total delay grows with the number of databases. I will run that one pragma through its own QSqlQuery and throw error(main.lastError()) when exec fails, so the timeout ends the open right away. I am keeping this change to the main pragma instead of changing runPragma itself, because other callers may rely on how it behaves now, and that still needs a look.

The startup test should lock a database with BEGIN EXCLUSIVE and check that Form_Load returns within a few one-second waits, not one wait per database. For MSTORI it should still show the in-use message and fail. For MSLOCL it should load and keep the store number from the settings file, as it does when MSLOCL cannot be opened.